When the aligned-text export fails, the result is a single description string. It has the target path glued to the front with ": ", a location name, and a bare step number such as 106 or 112. Callers and tests cannot tell where the failure happened or which file it concerns without parsing text or remembering magic numbers. The error report should carry the stage of the save (create, header, rows, close) as a named value, and the path and reason as separate fields. The spreadsheet export should report failures the same way, so both can be shown and checked consistently.

Today writeFailure builds a Failure from three pieces: a description string, the text of location::SaveListviewProperlySpaced, and an int step. Four file-local constants supply the step: StepCreateFile, StepHeaderLine, StepRows and StepClose. writeTable's failed lambda takes the device's errorString, falling back to "Write error", and passes a step along with it. The path-taking overload of SaveListviewProperlySpaced then rewrites the description. In writeInto it prepends shownPath and ": " to whatever writeTable returned, and the open and close failures build the same prefix inline. So the path, the reason and the stage are all present at the point of failure, but the first two get flattened into one string and the third is an opaque number.

I want the failure to keep those facts apart. The new value is an ExportFailure holding an ExportStage and an inner record of path and reason. writeFailure takes them in that order: stage, path, reason. The step constants go away, because the enum values Create, Header, Rows and Close name the same points directly. I keep writeFailure as a helper rather than building the struct inline at every site, since it gives one place where the shape is decided. Dropping the location string is deliberate. The stage and the type of failure already say which export failed. Other code may still reference location::SaveListviewProperlySpaced, so that needs a look before anything is removed.

writeTable has no path. The device overload is given only a QIODevice and a display file name, not a file-system path. So failed passes an empty QString as the path, and the reason keeps the same errorString-or-"Write error" fallback. In writeInto, instead of prefixing, I set written->failure.path to shownPath, which fills in the field writeTable left empty. One behaviour shifts in the Refuse branch. It used to report only target.pathOrReason, with no path prefix. Now it carries shownPath as the path and the refusal text as the reason. That is more consistent, and nothing should depend on the old form.

The stage mapping follows the old steps one for one. The header flush maps to Header. Chunk flushes and the final flush of the buffer map to Rows. The QFileDevice flush, which is where a full disk shows for a short table, maps to Close. The same goes for closeDescriptor in the write-through case and commit in the replace case. Failures to open in place, to open the replacement file, or a refusal all map to Create. On the replace path, a write failure still discards the replacement file before returning, so the old file survives.

The workbook writer uses the same Failure type, so it moves in step. Its constants go, workbookFailure takes the same parameters, and CellFailures records an ExportStage. Its "N more cells failed" note is appended to failure.reason instead of to the description. The summary sheet uses a Summary stage. Return types change to std::optional<ExportFailure> and QList<ExportFailure> throughout. ExportFailure needs an equality operator for the tests' comparisons, probably defined alongside the type.

The tests should pin whole values where they are fully known. A device that fills up gives exactly Header or Rows depending on whether the 11-byte header fit, with an empty path and "No space left on device" as the reason. A failing final flush gives Close. For real files, the stage should be Create, the path should equal the native-separator target, and the reason should be non-empty, with no ": " prefix check any more. A write failing halfway should give Rows or Close and carry the target path.